Several screens open the Kestrel database the same way. Each one tries the configured path and, on failure, shows the error message to the user. This is copy-pasted in many places, so the wording and behaviour can drift. One shared way to open the database and report failure is wanted instead.

Today openDb in this file calls db::openKestrelDatabase on context.paths.databasePath. On failure it passes db.message() to prompt.notify and returns nullptr. Otherwise it moves the database out. LedgerModel::openDatabase and frmKabukaboard::CmdfrmboardAdd_Click repeat the same open-and-notify steps. I want one helper in ui/app/OpenDatabase.h that takes the path and a Prompt, tells the user on failure, and returns something the caller can test and dereference. Each call site then shrinks to a null check.

The helper lives in the ui layer, not in core/db, because it depends on Prompt. Core should stay free of UI. The behaviour has to stay the same: the same message reaches notify, and callers still return nullptr or bail out early. A test should check that a bad path produces exactly one notification carrying the open error, and that a good path yields a usable Database.